Opening another document (from a file or the clipboard), clearing, or closing the window replaces the editor's content without any warning. Anything typed since the last open or save is silently lost, and a crash or kill loses it too. The editor should notice unsaved work and ask before replacing it, offering Save, a discard choice named after the action (for example "Open Without Saving"), or Cancel. Unsaved work should also be kept as a recovery draft, so that the next start can offer to restore it. It must not ask when nothing has changed.

Right now `tsButton_Open_Action` hands clipboard text straight to `view_.loadDocument`. `openFile` sets the file name and loads the text. `tsButton_Clear_Action` loads a single space. `saveToFile` does its dialog and write inline and remembers nothing about what was saved. Nothing in `MainCommands` knows whether the editor holds work that exists nowhere else, so every replacing action simply goes ahead.

The hard part is deciding what counts as "changed". The editor does not echo back what it was given: clipboard text `<p>opened</p>` comes back as `<html><body><p>opened</p></body></html>`. Comparing reports against the loaded text would therefore flag every freshly opened document. A plain dirty flag set on any report has the opposite problem: it would still complain after the user undoes back to the original. So the baseline has to be the editor's first report after a load, in its own form. A later report that differs from that baseline is unsaved work, and one that matches it again is not. A successful save moves the baseline to the saved text. A save whose dialog is cancelled or whose write fails leaves the baseline where it was.

Every replacing action then goes through one guard that takes an intent (Open, Clear, Close) and a continuation. The question names the document and the action, and the discard button is labelled to match, e.g. "Clear Without Saving". The guard asks for the editor's current document rather than trusting the last report, so Save writes what is really in the editor. Clicking again while that request is still pending must not produce a second request or a second question. The file-saving logic moves into a form that reports success to its caller, so that "Save, then go on" only goes on when the file was actually written. For Open From File, the question comes only after the file has been read cleanly, so a refused file never triggers it.

Drafts follow the same state. A change schedules a write after `draftDelayMilliseconds`. An earlier scheduled write that a later change overtakes does nothing. The write itself runs on a worker thread. A save that leaves nothing modified removes the draft, and so does typing back to the saved text. `sessionEnding` writes the draft immediately if there is unsaved work. On the next start, `editorReady` offers each draft left behind, newest first. Declined drafts are removed. An accepted draft is loaded under its name and stays unsaved, so it is kept again as this session's own draft. A second ready report, such as after an appearance reload, asks nothing.

Besides `MainCommands`, this needs `askToSave` and `askToRestore` on the services interface and in the wx implementation, plus a drafts store with `write`, `file` and `orphans`. The close handler in the window needs wiring through the guard, and a signal or kill path probably has to reach `sessionEnding`. That last part still needs a look in the program tests, which will need extra environment variables.

The fake services in this test file gain scripted `askToSave` and `askToRestore`. An unanswered save question is treated as Cancel and an unanswered restore question as a decline, so a missing script never loses data. The tests should pin down several things. Nothing is asked right after a load or after an undo back to the loaded state. Every combination of action and answer gives the right question, label, outcome and file contents, including a cancelled dialog and a failed write. The question waits for the current document and is asked only once across repeated clicks. A save clears the unsaved state until the next edit. The full draft lifecycle and the restore order behave as described above.